Today --shuffle-seed takes any text and keeps it as a string, so a bad seed is only noticed late, or never. The seed should be checked as a number when the command line is parsed, rejected there with a clear message, and kept as a number so it can reproduce a shuffled order.

In the options header, `shuffle_seed` is an optional string, and the option table fills it with the generic `store` helper. Nothing checks the value, so `--shuffle-seed abc` passes parsing. A string seed is also awkward to hand to the selection step and to the listener. The selection step will probably shuffle the cases and record the seed it used, and `run_started` will print it on the "running N tests" line. I am making the field a `std::uint64_t` and adding a setter that goes through `parse_unsigned`. It returns "argument for --shuffle-seed must be a number" with the parser's reason. I prefer this to converting the string later because errors then come from the same place, and in the same order, as those for --test-threads, --color and --format. I am updating the comment on `parse_command_line` to list --shuffle-seed with them.

The header needs `<cstdint>`. Tests should check that a plain decimal seed is stored, and that non-numeric or negative text gives the error. Overflow past the 64-bit range should fail too, assuming `parse_unsigned` rejects it, which I still need to confirm. The seed should stay unstable, so without -Z and ZEL_UNSTABLE=1 it is still refused.